The main and full-screen windows can only repaint from the live ScreenModel. While the receive-trace viewer is open, its 80 x 25 page has to be shown in the window instead, and any WM_PAINT must redraw that page rather than the live screen.

At present PaintWindow takes only the window. It fetches the update region with GetUpdateRgn, begins painting, and, when a DC and a font record are available, hands the region's bounding box to PaintCells with Screen.cells. PaintCells already accepts either the ScreenModel's cells or an 80 x 25 buffer with the same layout. So the paint path only lacks a way to choose the source. I give PaintWindow an optional const Cell* buffer that defaults to null in the declaration. When it is null, Screen.cells is used as before, so existing callers don't change. I prefer this to having the viewer draw the window itself outside WM_PAINT, because that would be overwritten on the next invalidation.

The caller still needs checking: the window procedure probably has to pass the viewer's page while the viewer is open. A test should pin down that a default call paints only the invalidated cells, opaque, from the ScreenModel: an invalidated row shows the attribute's colour, and an uninvalidated row stays untouched.